This CRTC test keeps its own private copy of a polling helper that waits for a condition to become true. Other test files probably need the same helper. It should come from one shared test header so that every test waits in the same way and the code stays in one place.

Right now the file defines a local waitFor inside its anonymous namespace. It takes a bool-returning std::function and a limit in milliseconds. It starts a QElapsedTimer and, while the elapsed time is below the limit, returns true as soon as the condition holds; otherwise it calls QTest::qWait(50) and tries again. After the loop it checks once more and returns that result. A condition that turns true just at the deadline still counts. I want this to live in a shared Wait.h. The call sites here keep using waitFor unchanged, so the shared version has to keep the same name, signature and behaviour.

I'll include Wait.h and delete the local definition. QElapsedTimer and the functional header may no longer be used in this file, so their includes probably need a check. The existing tests that call waitFor should pass as before. That alone does not show the move changed nothing.